When the demo company is written from the command line together with a settings file placed beside it, the contract and attendance list windows do not open on the demo's own models. They should open on those models wherever the program is started from. That means the defaults files next to the settings have to point at the demo's files with absolute paths.

Today the attendance defaults file, Defs_516.Key, is written only when the attendance model is generated. It goes into the model's own folder, and the model path stored in it is the path the caller passed in, turned into native separators but not made absolute. A program started elsewhere, reading its defaults beside the settings in bin/, probably finds nothing or a relative path that resolves wrong. The contract window's Defs_508.Key needs the same treatment: an absolute model folder, a model file name, an output folder, and plant "1_".

I'm splitting out writeAttendanceDefaults(programFolder, modelPath). It writes the file into the program folder and stores QFileInfo(modelPath).absoluteFilePath(). The CLI can then call it for the folder beside --settings, and presumably a similar writer handles Defs_508.Key. It still skips an existing file, so a user's own defaults are not overwritten; that edge needs care. The CLI test should run with --settings bin/Vireldo.set and read both files split on CRLF. It should check that Defs_508 line 0 is absolute and that line 0 joined with line 1 is a file, that line 2 is a directory, and that line 4 is "1_". For Defs_516, line 1 should be an absolute path to an existing file.